The PNG writer's public interface exposes zlib level and strategy settings and band-layout helpers that the command line never uses. I want that interface narrowed to what callers need: a size bound, a work-buffer size, and a single write call. The output must stay byte-identical whatever the thread count, and the tests should be updated to the narrower interface.

In this test file, both the CLI thread-count test and the `pngOf` helper call the writer the old way. They size the output with `pngFileBound` and pass an empty `PngDeflate` as the third argument to `writePng`. The CLI test also asserts that `pngBandCount` gives more than two bands, so that splitting work across threads actually matters. Once the deflate settings and band helpers leave the public header, these call sites no longer compile. I will switch them to the renamed bound function and the shorter `writePng` signature: canvas, colour, work, output, with the parallel runner left at its default. The band-count assertion has to go. Band size becomes internal; the unit tests now derive it as 256 KiB of filtered rows.

The CLI test still compares each written file with a single-threaded `writePng` of the decoded canvas, byte for byte. That comparison is what pins "same bytes whatever the threads." Without the band assertion, I should check that the fixture pictures are probably still tall enough to span several bands. Otherwise the test would pass without exercising any parallel split. The benchmark and other callers of `writePng` need the same signature update.